Several dialogs repeat the same boilerplate. One block opens a window DC, selects the form's font and reads its text metrics. Another creates and wires the OK/Cancel button pair. In TSelectDialog::Relayout, the font height should come from one shared helper, as in the sibling dialogs, so the copies stop drifting apart.

TSelectDialog::Relayout declares a TEXTMETRICW. In a scoped block it opens a TWindowDCHandle on the dialog, selects Font() into it with TSelectObject, and calls GetTextMetricsW. It uses the result only for tm.tmHeight, which it feeds into TSelectLayoutIn::FontHeight. TPasswordDialog::Relayout repeats this block almost word for word, and TShellDirDialog::Arrange does the same to read tmAveCharWidth. The duplication is the whole problem. There is no behavioural bug.

I'm routing these through a FontMetrics(Font()) helper in dialogs/DlgUtils.h that returns the TEXTMETRICW. That keeps each call site to one expression and still lets each dialog pick the field it needs. A height-only helper would not serve the shell dialog. The helper probably has to measure on a screen DC rather than the window's own DC, since it only receives the font. For a font object the metrics should come out the same, but that is worth a look on non-96 DPI monitors. Relayout still returns early when cbOption has no handle, so this runs only after FormCreate. A test should pin down that FontHeight matches the previous GetTextMetricsW value for the dialog font.